The construction benchmark only times the ant construction on the first iteration's pheromone, where every cell carries the same initial value. Real colonies run long past that point. After the pheromone has evaporated and been reinforced for a while, the weights spread over several octaves, and the race may group and skip differently. None of that is timed today, so a regression that shows up only in a mature colony goes unnoticed. I want the benchmark to be able to time the ant construction on a pheromone a colony of default parameters has actually shaped, with the number of iterations chosen on the command line.

Today `tau` is built once with `filled_float_matrix` at `parameters.initial_pheromone` and never changes. The ant construction is then set up and timed on that flat matrix. With flat pheromone the weights come almost entirely from the value density, so their spread stays narrow. A colony that has run for a while concentrates pheromone on the cells its ants keep choosing. The weights then spread out, an octave after another, and that is the regime where the grouping, the skipping and the newly capped band groups probably matter. The benchmark cannot reach that regime at all.

I'll take an optional seventh argument, ITERATIONS, defaulting to 0 so existing invocations behave as before. When the solver is "ant" and the count is positive, I'll run the colony's own steps on the calling thread before the setup and warm-up. Each iteration does `prepare_iteration` on an `AntConstruction` built over `tau`, evaporates `tau` in place with `rho`, has `num_ants` ants construct with the same `generator`, and deposits with `deposit_scale(task)`. I'm mirroring these steps inside the benchmark rather than calling the solver's full iteration loop. That way I get the pheromone itself back and can hand it to the timed construction. Whether this step order matches what the colony loop actually does still needs checking against the solver. The random engine is consumed by these iterations, so the timed constructions draw from a later state than before. Runs with the same ITERATIONS stay reproducible, but runs with different counts are not comparable draw for draw.

`tau` therefore loses its const. The usage line and the header comment need to mention ITERATIONS. The probabilistic solver ignores the argument. A check worth keeping is that ITERATIONS 0 reproduces the old output exactly. Alongside that, the prepared-race hook could confirm that after some iterations the octave span grows and the grouping changes.